The userspace TCP connection lets any reset end it, whatever its sequence number. It also takes in the acknowledgement, data and FIN of any segment without checking that the acknowledgement matches anything we sent. Any host on the tunnel's inner network that knows the remote's address and ports can therefore tear down or disturb our connections by sending segments in the remote's name. Resets and acknowledgements should count only where the remote's own connection would put them, following RFC 5961 and RFC 9293, so that genuine peers keep working.

Today `handle()` checks for RST before anything else and aborts with `rstReceived`, even in SYN_SENT and before the closed and TIME_WAIT early return. Further down, the acknowledgement handling runs whenever the ACK flag is set, with no check that `ackNumber` falls anywhere sensible. A reset at any sequence number is fatal, and a segment acknowledging data we never sent is still processed.

I'll follow RFC 5961. In SYN_SENT, a reset counts only if it carries ACK for `sndIss_ + 1`; any other reset is dropped and the SYN goes again on its next retransmission. In synchronized states, a reset aborts only when its sequence number equals `rcvNxt_`. One strictly inside the window we offer (offset greater than 0 and below `receiveWindow()`) gets a challenge ACK, which a peer that really did reset answers with a reset at that number. Anything else is dropped silently. Accepting any in-window reset, as RFC 793 did, would still let a blind sender succeed with a few thousand packets per port. For every non-reset segment, ACK becomes mandatory. The acknowledgement must lie no further ahead than `sndNxt_` and no further behind than `sndUna_` minus the largest window the peer ever offered. That needs a new `maxSndWnd_`, seeded from the SYN-ACK window and probably raised wherever `sndWnd_` is updated, which I still need to check. Segments failing the check are dropped, payload and FIN included, and those that carry ACK are answered.

The challenge ACKs go through a `sendChallengeAck()` limited to one per `challengeAckInterval` (500 ms), with the last send time held in an optional, so a flood of such segments draws only a bounded trickle of replies. Comparisons use `sequenceDistance`, so the checks must hold across the 32-bit wrap. The tests should cover each synchronized state with several peer starting numbers, including one near `0xffffff00`. They should pin down offsets 0, 1, window − 1, window, −1, and far ahead and behind, plus the SYN_SENT rule and the rate limit.